A noise peak on the slow return of an inward current that lasts longer than the baseline look-back window (maxBaselineTicks) gets a baseline read from the current's bottom near where the window begins, far below the return. It should read from the return near the peak.

Today MeasureFoot builds RiseFootRules from only footBlockTicks and footLagBlocks, so FindRiseFoot treats every walk the same. The walk takes the samples from `from` to the peak. When the window clips them, the deepest point can sit at the very start: the bottom of a long current whose return rose to the peak. The search finds that bottom as the foot even though the samples lack the course beyond it that a rise that long would need. Where `from` is the record's start or follows an earlier event, a foot there is real. Where `from` lies later than s.lowestFrom, the window probably cut the samples short and the foot is not known.

So I pass `from > s.lowestFrom` as a new rules field. With it set, the search in Rise stops at the first block whose course beyond, max(k, lag) blocks, runs past the samples' end. I do not make this stop unconditional, because that would lose true feet near the record's start. The header comment on FindRiseFoot needs the new stop described. A test should build decaying inward currents from 20 to 200 noise SDs, decaying over one to three windows, with noise peaks just past the window. It should check that at most 2 of 200 baselines fall more than 6 below the course.